The demo bot driver still steers the game through global state: a global done flag, a parameterless frame pass and a global state hash. The game now keeps its state in an explicit object, so the driver has to follow. It should record, step and hash that object while keeping the same pass limit, output and exit status.

Right now main calls demobot::start for its side effects only. It then starts recording with no arguments and loops on framePass() until the global done is set or demobot::passes reaches 100000. At the end it prints stateHash(). All of this assumes the game lives in globals reachable through game.h. The game is moving to a value-based GameState, so I have demobot::start return the state and I pass it explicitly. Recording starts from s. I step with runFrame(s, demobot::inputs), whose return value takes the place of !done. The final hash comes from demoFinalHash(s), which works on the same object that was recorded.

The demo header now lives at demo/demo.h, and game.h is no longer needed here. I put the pass cap as the first check so the loop still stops at 100000 passes even if the game never ends. The printed format and the rounds-based exit code stay as they are. A test should confirm that the final hash and the winner-screen count for a fixed seed match what the global version produced.